The test harnesses for the main window and for the legacy generation-4 window each carry their own copy of the same helpers. Each has the scripted prompts, the simulator and window members, a restart counter and restart-action hook, and helpers to look up combos, buttons, checkboxes, status panels and actions by name, trigger menu entries with a queued file answer, and make a drop-down choice. These copies are already identical and will drift apart as tests grow. I want one shared implementation both harnesses use, with each keeping only what is specific to its window, and with no change in test behaviour.

Today WindowHarness owns ScriptedPrompts, the SimProcess and TMainForm pointers, and a restarts counter. Its constructor clears Settings() and installs SetRestartAction to count restarts, and its destructor closes the window and clears the action. It then defines Find<T>, which calls qFatal when a named child is missing, plus Combo, Button, Check, Panel (which reads the text of StatusPanel<i>), Action, Trigger (which enqueues a file answer before triggering) and Choose (which sets the index and emits activated, as a click would). LegacyHarness repeats the members and helpers word for word, differing in the window type, legacy::TLegMainForm4, and in a constructor that also sets FormID.

I plan to move these members into a class template over the window type, ControlHarness<W>, in a new header that both harnesses include and derive from. A template fits better than a non-template base holding a QWidget pointer, because Create() and the legacy helpers need the concrete window type, and `window` has to stay typed. The base owns the restart hook and the close-on-destruction, so WindowHarness keeps only its constructor, which clears the settings. LegacyHarness keeps its settings setup and its temporary directory. Its own destructor must still close the window while `files` exists, since closing writes settings and ends a log. Once the window has been closed, a second close would be redundant, so the legacy destructor guards with isVisible(). Helpers used by only one harness stay where they are, such as ChoosePort, Recorded, Edit, Grid and Click.

The ordering needs care. Base members such as `prompts` are built before the derived constructors run. The restart action has to be in place before any test creates a window. Nothing should change for tests: the existing window and legacy suites should pass unchanged, which confirms that lookups, triggers, restart counting and teardown behave as before.